The tolerance and sensitivity commands each end with their own copy of the same code: write the report, fail with "cannot run" if the write fails, name every position where the design does not close, then pick the exit status. Both should share one ending so they cannot drift apart.

RunTolerance writes the report text to `out` and flushes it. If the stream has failed, it prints "vexlin-cli: tolerance: cannot write the output" and returns kExitCannotRun. Otherwise it loops over r.positions, prints ValveEventsErrorText for each nominal that does not close, and returns kExitOk or kExitFault based on r.Closes(). RunSensitivity has the same block with "sensitivity" in place of "tolerance". I'll move this ending into a shared FinishAnalysis. It takes the command name for the messages and returns the same three exit codes.

The two commands have different position types. So FinishAnalysis is a template over the position vector, and it uses each element as a NominalPosition. The I/O and reporting parts go in WriteAnalysisText and ReportOpenPosition. One difference: the exit status now comes from checking each p.nominal.Closes(), not from r.Closes(). Tests should pin that the two agree, including the write-failure status and the exact stderr lines. The tolerance file then no longer needs valve_events_text.h.